The wallpaper store tests have grown sprawling and repetitive. The same checks are spread over many small cases. A separate "planted special files" test is driven by a table of callbacks that is hard to read. Each expectation also inspects a single field, so a failure shows only a fragment of what went wrong.

I want the suite folded into fewer cases that each state one outcome the way a user would see it, so a failure shows the whole picture. It should also cover gaps: a digest one character short, and a FIFO sitting next to a planted link in the save folder.

Today the file has separate tests for several things: the cache check, remembering, the record never being written through a link, damaged records, desktop setting, saving, refusing saves, and planted FIFOs. The last one uses `std::function` rows, which is the only reason `<functional>` is included. Most of the checks compare one field at a time. For example, `lastVerifiedWallpaper()` is asserted present, then `path` and `date` are checked separately. The desktop test indexes into `desktop->calls` to check a screen here and a clipping flag there. The sibling keychain and device-identity tests are being reshaped the same way, into one string per outcome such as "record|0|marker|600". I'll follow that style so the suites read alike.

In the fixture I'll generalise `cacheEntries()` to list any folder, so one helper serves both the cache and the save folders. I'll add a helper that renders the remembered wallpaper as "path|date" or "none", and one that returns a saved copy's path or the failure description. A short helper will build paths under the temp dir. `metadata()` gets an optional date parameter, so the hostile export-name case can be written inline instead of mutating `effectiveDate` after construction.

The FIFO rows move to where they belong. The cache check gains a FIFO in the wallpapers folder that must read as invalid, alongside the link. A regression there would hang the test rather than fail it, which is exactly what the comment should say. It also gains `today.sha256.left(63)`, so a prefix match is rejected. The saving test takes over the FIFO at an export name. It plants a link at the first name and a FIFO at "(1)", then expects "(2)", and the link's target "victim" must never come into existence. That combination is stronger than the old two separate rows.

Remembering becomes one test. It covers these in order:
- the oversized date reads back truncated to 256 characters;
- a stale record is left on disk;
- damaged or hostile records read as "none";
- a file outside the cache is not recorded;
- a link at the record path is not written through and reads as "none".

Between phases I have to restore the wallpaper bytes and remove the record, or the later phases test the wrong thing. The desktop test will render every call as screen plus '+' or '-' for `allowClipping`. Fill then yields "DP-1+HDMI-1+" and Fit appends "DP-1-HDMI-1-". With `failOnCall = 5`, exactly one more call (DP-1) must appear, so the first screen keeps its picture. I'll clear the calls before the missing-file case so the string also proves no screen was touched.

In the saving test the order matters. The unverified source must be refused before "Pictures" exists, so I can check that nothing was created. Then the path with "..", reuse of an identical copy, and numbering around someone else's file follow. I'll concatenate both files' bytes in one comparison. The linked folder must be refused with `entries(elsewhere)` empty. A plain file where the folder should be must fail with the "cannot create" prefix.

I'll drop some `ASSERT_TRUE` wrappers around setup writes where the final listing or comparison would expose a failed setup anyway. The prune listings are the main case. I'll keep the `mkfifo` asserts, because a missing FIFO would silently weaken a check rather than show up in an outcome string.